Two file-panel tests, loadPanelReadsWhereItShows and savesGoToTheGamesOwnFile, open with the same block of about ten lines. Each one makes a temporary start folder holding its own "partie.txt", switches the working directory into it, and saves the game as "partie" into the data directory. Keeping two copies makes the tests harder to read and easy to let drift apart. The setup should live in one place, so each test states only what it checks. The working directory must still be restored afterwards, and a setup that fails must stop the run loudly.

Both tests build the same scene today. Each creates a QTemporaryDir and copies the spiel.txt test data into it as partie.txt, checking the copy with QVERIFY. It remembers QDir::currentPath(), calls QDir::setCurrent on the temporary folder without checking the result, and arms a qScopeGuard to switch back. Then it clicks Command4, types "partie" into the save panel's Datei field and calls speichern_Click. The load-panel test also calls setUpFilePanels first; the saves test does not, and it writes andere.txt into the data directory after moving folders.

I want a private helper that does all of this and hands back something the test keeps alive. The test still needs the temporary folder afterwards: savesGoToTheGamesOwnFile opens partie.txt in the start folder to confirm it was not overwritten. So the helper returns an owning object holding the QTemporaryDir, and the test reads the path through it. A small struct with the directory and the saved working path, whose destructor calls QDir::setCurrent back, does the scope guard's job. QScopeGuard is then no longer used in this file, so its include can go. Destruction order matters here. The destructor body runs before any member is destroyed, so the process leaves the folder before the QTemporaryDir removes it, and removal does not hit the current directory. Because the struct, with its own destructor and a QTemporaryDir that cannot be copied, can be neither copied nor moved, I return it in a std::unique_ptr and avoid any copy semantics.

QVERIFY cannot be used inside a function that returns a value. It expands to a bare return, and a failure in a helper would not stop the calling test anyway. So the helper checks both the copy and QDir::setCurrent and calls qFatal if either fails. A broken start folder is an environment problem, not a test result, so aborting is acceptable, and it is stricter than today, where setCurrent was never checked.

Making the setup shared means savesGoToTheGamesOwnFile now also runs setUpFilePanels. I should check that calling it there changes nothing that the test depends on. It is probably idempotent setup of the panels, but I need to confirm. It must also not disturb andere.txt, which the test creates beforehand. I keep makeFile before the helper so the file already exists when the game is saved. That keeps the old order of writing andere.txt, then saving, as far as the data directory is concerned.

After the helper returns, both tests continue exactly as now. The load test clicks l_Command and compares the panel's Dir and file_komplett against the data directory. The saves test picks andere.txt in the load panel, cancels, and checks that later saves still land in the game's own partie.txt. The only reference to the temporary folder becomes start->dir.filePath.

No new test is needed; the existing assertions are what must keep passing. They still pin down the real behaviour. The load panel reads from the data directory rather than from a same-named file in the working directory. Saves go to the game's own file and leave both andere.txt and the start folder's partie.txt untouched. I'll run both tests, including every data row of savesGoToTheGamesOwnFile, to confirm they pass. I'll also check that the working directory is back where it was afterwards, so later tests that depend on it are not affected.